The Wine test helpers can only start inkstamp, so there is no way to check that faxlist.exe under Wine behaves like the native faxlist. Native runs also cannot pick the folder they run in. The helpers should be able to start either program, natively or under Wine, in a chosen working directory. That makes side-by-side comparison tests possible, including ones on relative output files.

Today runNative always starts the native inkstamp with its store, sleep-scale and trace environment. It takes no working directory. runWindows already accepts a workingDirectory but always launches inkstamp.exe. A faxlist comparison needs both sides started in their own folders, because faxlist writes a relative output file such as list.csv there. That is also where a stray file could show whether wildcards were expanded at start-up.

I'll add a small Tool enum (inkstamp or faxlist) as a trailing defaulted parameter on both functions. Native runs also get a defaulted workingDirectory placed before it, so the two signatures line up. Existing callers keep compiling unchanged, and the header comment needs rewording to cover both programs and the folder. I prefer an enum to a raw executable-name string because callers can't mistype a program. The native path probably comes from a new Wine field beside nativeInkstamp, which still needs adding. A faxlist test should run both sides in separate folders and compare exit status, output, traces and the CSV byte for byte.